When an application streams a data-at-execution parameter through SQLPutData, the driver should keep track of how much room the buffer it is collecting the pieces in actually has. That way very large values are accumulated properly. A value that makes the request longer than any frame may be should then be refused cleanly at SQLParamData with a single diagnostic, and nothing should be sent.

Today ParameterBinding records the block it collects pieces in (putData, owned when ownsPieces is set) and how many bytes are in it (collected). It does not record how large that block is. Without the size, the code that appends each SQLPutData piece cannot tell whether the block has room or must grow, and it probably reallocates or guesses every time. I am adding a capacity field, documented as the bytes the collecting block holds, next to collected. The reset path that frees an owned block and zeroes collected must also zero capacity, so a reused binding never believes it has room it no longer owns.

The append path in SQLPutData, which lives elsewhere, still needs a look so that it grows the block against capacity and keeps collected at or below it. The test should stream an 8-byte piece followed by a huge piece. It should pin down that both SQLPutData calls succeed and that SQLParamData returns SQL_ERROR with exactly the "S1090 1072 request too long: a request carries at most 268435456 bytes" record.